The private temp folder class only works on Linux. It proves a folder is in use by holding an flock on a ".lock" file inside, tracked by an int descriptor. Windows has no flock, and its handles are not ints. The class needs to build and prove folders in use on Windows too, so stale-folder cleanup stays correct there.

Today LockedFolder keeps the lock as an int lockFd. It holds flock on ".lock" in the folder for as long as the object lives, and anyone who can take that lock knows the folder was left by a process that is gone. The rest of the port (temp roots under %TEMP%, ToolLocator's ".exe" names) assumes this class works on Windows as well. On Windows the natural equivalent is to open ".lock" with no sharing. Another process's open then fails while ours lives, and succeeds once the holder is gone, which is the same test the comment describes. But that open yields a HANDLE, which does not fit in an int.

I'd rather keep one member than split the class with #ifdef fields. So lockFd becomes std::intptr_t, wide enough for either a descriptor or a HANDLE, with -1 still meaning "none". That needs <cstdint>. The header comment must mention the Windows form of the lock. The implementation then needs its own Windows branches for creating the folder and for opening and closing the lock; those still need writing and a look. A test should show that a second attempt to take the lock fails while the object lives and succeeds after it is destroyed.